The desktop window's label tree and item list have no scroll bars. When the tree holds more labels than fit, nothing on screen shows that there is more or how far down the view is. The only ways to move are the wheel or dragging near an edge. Each pane should show a scroll bar beside it only when its content overflows. The bar should follow the view however it is scrolled, and a click in its trough should page the view. Separately, the drag-rest test fails on a loaded machine, because it sometimes checks "not yet open" after the open delay has already passed.

Today the host packs the tree and list widgets straight into their frames inside the panes. The tree canvas scrolls itself when a drag nears its top or bottom edge, but nothing visible tracks that offset. The plan is for each canvas to expose an outer container holding the drawing area and a GTK scroll bar. `BuildWindow` will then pack `m_tree->Outer()` and `m_list->Outer()` instead of `Widget()`. I prefer a real GtkScrollbar to drawing a bar myself. It gives trough clicks, thumb drags and theming for free, and its adjustment is the one place where position, page and range are kept.

The adjustment counts rows, not pixels. For the tree, the upper bound is the number of shown items. To count them and to step a page, the canvas needs `NextShown`. The comment on that helper gives the reason: the tree's own next-visible walk starts from the top every time, so a page of rows would cost the whole tree once per row. So I move `NextShown` out of its anonymous namespace so the canvas code can call it. When the row count fits in the page, the bar is hidden rather than shown disabled. Changes in both directions need to stay in step. When the tree scrolls on its own, the adjustment value must move with it. When the adjustment changes, the canvas must scroll and repaint.

For the tests, `StateJson` reports each canvas's bar under `tree.scrollbar` and `list.scrollbar`. Each entry holds whether the bar is visible, the value, the page size and the upper bound. When `ScreenRect` can place the bar on screen, the entry also gets its rectangle, so xdotool can aim a click at it.

In the edge-scroll test, the fixture is a window small enough that L40 is not shown. At the start the tree bar must be shown, with value 0 and upper 43. That is the head label, the two catalogue entries and the forty L labels. The empty list must have no bar. After the drag near the bottom, the bar's value must be above 0, which proves the bar follows scrolling it did not cause. At the end I click 20 px above the bottom of the bar's rectangle, which should land in the trough below the thumb. Then I wait until the first shown item is no longer "我的资料库", and check that the value is above 0. This pins down the other direction: input on the bar moves the tree. The click only means "page down" if the tree is at or near the top by then. I probably need to confirm that the earlier drags leave it there.

The drag-rest test has a separate timing problem. It sleeps until about 400 ms after the pointer rested and then expects the label to still be closed, because the open delay is 800 ms. On a busy machine the sleep or the `State()` call can overrun far enough that the label has legitimately opened. I keep the check but read the state first. I only assert "not expanded" if less than 650 ms has passed since the rest, and otherwise skip that look. The later checks on when it actually opened stay as they are.

Edge cases to watch: a window resize should recompute the page size and may hide or show the bar. Expanding or collapsing labels changes the row count. The value must be clamped so the page never runs past the last row. The bar's width must come out of the canvas's area, and the painting and hit-testing code that relies on that area probably needs a check.